Searches that use Contains, BeginsWith or EndsWith take "%" and "_" as plain characters, so users cannot put wildcards in their search text. We want "%" and "_" to act as LIKE wildcards, with a backslash making the next character literal, and the same results for texts of any length.

Today `QueryMatch::SQL` escapes backslash, "%" and "_" before building the LIKE pattern, so each one matches only itself. When the pattern is longer than `kLikePatternLimit` (50000 bytes), it switches to instr or substr over lower(), which also reads the text literally. Once the text is used as a pattern as it is, that fallback cannot follow the same rules, because instr knows no wildcards. Dropping the limit check is not possible either, since SQLite's LIKE rejects such patterns. So I'll register a deterministic two-argument SQL function on every connection in `ApplySettings`. It is backed by a shared matcher, so LIKE with ESCAPE '\' means the same thing at any length. It returns NULL when either argument is NULL, as LIKE does.

Both forms now bind the pattern and then the value, in that order. The "= value" half stays, so an exact text still matches. Edge cases are a backslash at the end of the text, which escapes the closing "%", and case folding of A-Z only. The header comment has to describe these semantics. Tests should pin down the bound values in number order, for example "%t%" followed by the text. They should also check that "_" and "%" work as wildcards, that a backslash makes a character literal, and that a pattern over the limit gives the same rows as a short one.